The message-file name header is meant to only build and take apart names. Today it also declares a disk rename, RenameToMarkers, which mixes file-system work into pure name handling. Name handling should stay free of disk access, and the rename should live on its own, with callers still able to use it.

This header says message file names are built and taken apart only here: <number><markers>.eml, with FlagMarkers and NameWithMarkers working on strings. It also declares RenameToMarkers(folder, fileName, markers). That function touches the disk, renames never over another file, and updates fileName in place. It is the one declaration that is not about names, so anyone including the header for naming also gets a file-system dependency. I am moving that declaration, and probably its definition, into its own header, store/message_rename.h. I am also adding a note to the header comment that the naming code does not touch the disk and that the rename lives there.

The signature and behaviour should stay the same, so only the includes change. The two callers I know of need to include store/message_rename.h. I still need to search the project for any other user of RenameToMarkers and for where its definition sits now. Tests should confirm that the naming functions build without the rename code. The rename should still refuse to overwrite an existing file and should return the new name through fileName.